The preset for the additional health-insurance rate is wrong for most years: it gives 1.30 for every year from 2015 until 2022, though the announced average rate changed from year to year. It should follow the average rate announced for each year (SGB V § 242a), so that defaults are right. A private member's subsidy maximum from 2019 should use that same rate.

Today the header documents KVZusatzVorgabeFuer as returning 0.90 until 2014, 1.30 from 2015 and 1.60 from 2023. For 2015 to 2020 that disagrees with the announced averages. Separately, kMonate holds the PKV maximum and the KV subsidy rate from 2019 as hand-typed literals such as 15.50, 15.70, 15.90 and 16.20. Each is 14.60 plus that year's average, so the same figure is kept in two places that can drift apart.

I want one table of announced averages, keyed by the month each takes effect. A year not listed, such as 2017 or 2022, keeps the previous rate. The subsidy rate becomes 14.60 plus the preset. The maximum becomes the kvpv ceiling times that rate over 200, rounded half up to cents. Because these are function calls, kMonate can no longer be constexpr. A year with no BBG entry falls back to a default-built ceiling, and I should check what that yields. The header comment needs to describe the new rule. Tests should pin the preset for each listed year and for the years in between, and check that the derived maxima match the literals they replace, for example 351.66 for 2019 and 403.99 for 2023.